Several single-statement `if` and `for` bodies here, and in sibling files, are written without braces. This is inconsistent with the project's brace-everything style and makes later edits risky. Add braces everywhere they are missing, with no change to behaviour.

In parseBoundedJson, the size check against maxBytes and the depth check inside the parser callback each guard a single statement with no braces. The callback check throws TooDeep when an object or array starts at depth >= maxDepth. In stringMember, the two early returns guarding is_object and the string lookup are the same. Other files have the same pattern, such as the address validators and the RDAP client. This is a formatting cleanup, probably driven by a style rule or formatter setting.

I'll wrap each controlled statement in braces and leave every condition, comparison and return value as it is. That includes `>` for maxBytes and `>=` for maxDepth. I won't reflow or restructure anything else, so the change stays mechanical and easy to review. No new test is needed. The existing parse and size/depth-limit tests should pass unchanged, which confirms nothing moved.